When the database is missing, damaged or held by another program at startup, the staff see the same plain message as the ordinary startup notice. A problem that ends the start should be shown as a problem, so it stands out as a fault and not as information.

Right now runSteps reports the string from databaseProblem through screens.showMessage and then returns StartupOutcome::DatabaseProblem. runStartup does the same for a db::Error of kind Busy, using databaseBusyAtStartupMessage. That is the same call the startup notice uses, so the screens cannot tell a fatal problem from an everyday message. I want a separate entry point on StartupScreens for problems. It should be virtual with a default that forwards to showMessage. That way existing screens and test doubles keep working unchanged, and a real UI can override it to show, for example, a warning box. A pure virtual would force every implementation to change, and adding a flag to showMessage would muddy every other caller.

Both paths that lead to StartupOutcome::DatabaseProblem should go through the new call. The plain notice should stay on showMessage. Tests should pin down that a missing or damaged database and a busy lock each arrive as a problem, not as a message. They should also check that a screens double which does not override the new call still receives the text through showMessage. The real screens class probably still needs a look, to decide how it presents problems.